The function that maps a file name from the disk onto the volume's mount point accepts names that hold "." or ".." components. A name like "/Volume/../../etc" can then resolve to a place outside the volume. Names read from a disk must never lead a lookup out of the mount point, so such names should be refused.

MapVolumePath copies the incoming path into a fixed buffer and checks, without regard to case, that it starts with "/volume". After that it builds the partition info and resolves the path. It never looks at the components that follow, so "/Volume/../../etc" or "/Volume/a/./../etc" get through. A copy that runs out of buffer space is also cut short without notice, and a shortened name could name a different file. Because these names come off the disk, I should refuse them rather than try to normalise them. Collapsing ".." safely would take more code and could still be fooled.

I'll reject a path when the copy does not reach its terminator. I'll also require a "/" right after the prefix, so "/Volumes" no longer matches. Then I'll walk each slash-separated component, skipping repeated slashes, and return false on any component that is exactly "." or "..". Names like "..." or ".x" stay allowed. The test should check that both crafted paths return false, next to the existing prefix and nullptr cases.